The pointer-handling view reaches straight into MainWindow's private fields: its drag mode, remembered cursor, pages, document zoom and prompter. The main window also exposes a catch-all snapshot of its internals to tests. I want that coupling gone, so interaction state lives with the interaction code and the window offers only narrow, named answers.

Right now WindowInteractionView holds a MainWindow reference and uses its members directly. It reads and writes dragMode_ and cursor_, calls view_->setCursor, reads measurePage_ and optionsPage_, and asks env_.prompter for text. MainWindow keeps dragMode_ and cursor_ itself. OnTabChange refuses a tab switch while dragMode_ is not Idle, and OnExit and OnInitDialog reset both fields by hand. Because the view touches so much of the window's private state, neither class can change or be tested on its own.

I'll move dragMode_ and cursor_ into the view. It will be given the image view widget and the measure and options pages, and it will reach the window only through a small InteractionWindow interface. MainWindow implements that interface by providing, among others, view, viewState, currentTab, AskText and RefreshToolButtons. On the window side, OnTabChange will go through a dragMode() accessor that returns Idle when there is no interaction view yet. OnExit will call setDragMode(Idle) and forgetCursor() on the view. The resets in OnInitDialog are no longer needed because a freshly made view starts out idle. setRememberedCursor still records the shape when the image view is null, and only touching the widget is skipped.

The Parts snapshot will give way to narrow accessors such as composite(), composer() and pendingCommand(). Tests that used Parts will need updating. Those tests should check that a tab change is refused while a drag is in progress, and that Exit leaves the drag mode Idle with the cursor forgotten.